The main window's commands to the wired tag reader run outside any session of the page. This means nothing stops two of them from overlapping. It also means the user gets no word when they press one while another is still waiting for its answer. Those commands should wait inside the reader page's own session, the way the sensor page's writes now do. A clash should show a short remark on the upper status line and leave "Датчик подключен" on the lower line untouched.

Today WiredTagDevice sends no polls and runs no timers. Its frames go out through writeData, and parseResponse names the answers that come back. It has no session the window's commands could wait in. The FLS page already moves its writes into a Procedure, and its tellProcedureRunning puts "Дождитесь окончания текущей операции" on the upper line for a few seconds when no liter-to-percent window is open. I want the reader to share that mechanism, not keep a second path. I considered pausing polling around each write the way FLS used to do, but that misses the point: the reader has no polling, and a Procedure is also what refuses a second operation.

So I override connectDevice. It calls the base session and then stops the data timer, because the reader is asked only by the window's commands. I also declare searchesTheBus() false and watchdogFromFirstAnswer() true. tellProcedureRunning writes the remark to the upper line and clears it with a single-shot timer, but only if the line still shows that same text, so a newer message is not wiped. The lower line keeps "Датчик подключен". Nothing in the window calls connectDevice on the reader yet, and the class comment should say so. A test should pin down that after connectDevice no poll frames go out, and that a second command during a running Procedure shows the remark on the upper line and then clears it.